The UI tests still lean on the process-wide shared terminal session manager. Each test has to tear down every tab's terminal by hand in cleanup, or shells and views leak into the next test. Tests should get an isolated fake terminal side per test, with no global teardown. Real shells should be used only where a test actually needs them.

Right now the close-confirmation test holds a FakeTerminalSessions, hands it to CanvasView, and in cleanup walks every workspace's tabs calling TerminalSessionManager::shared().removeTerminal(tab.id, false, std::nullopt). That loop exists because terminals end up registered in the global singleton regardless of what the canvas was given, so the fake is not really the only terminal side in play. The cure is to make the canvas and its frames talk only to the terminal side they receive. Then a per-test fake fully owns its terminals and destroying the canvas is enough.

So in this file I swap the include and the member to FakeTerminalSide, reinitialise it in init, and drop the TerminalSessionManager include and the cleanup loop. The other suites that pass a fake get the same treatment. Tests that need a real shell, such as the shell-survival test and the main window's restore test, should build their own TerminalSessionManager instance rather than reaching for shared(). A canvas test should pin down that a frame shows the fake's view for the active tab, and that removing a tab through the state object calls removeTerminal on that same fake and destroys the view.